Today audio_wave_save returns true when at least one frame is written, so a save that fills the disk part way, or whose file fails to close, still reports success while the wave is not fully on disk. It should report failure, leaving the partial file in place, so callers can tell when a saved wave is incomplete.

Right now sound_file_close returns void. It ignores the result of sf_close, of the Wave64 rewrite (sound_file_riff_to_wave64) and of fclose. audio_wave_save calls sound_file_write, closes the file, and returns done >= 1, so a short write that a full disk causes counts as a save. I am making sound_file_close return a bool that is false when the library close fails, when the Wave64 rewrite fails or there is no stream to rewrite, or when fclose fails. The record is emptied either way. The save then demands done == frames and a clean close. Writing nothing at all should still fail, as it does now. I will not delete the partial file. The header comment says the partial file is left in place.

The other callers of sound_file_close have no way to report the result: audio_decoder_close, audio_stream_close, and the failed-seek path. They discard it with a (void) cast, and audio_stream_close gets a comment saying why. While I am in sound_file_create, I also close a stream that open_path left open when the library refused it. The test should run the save in a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so a write past the limit fails instead of killing it, and check the save is refused. Then it saves again without the limit and checks the file holds every sample.